The main window lists serial ports and shows which device each name opens, but it cannot use them yet. Pressing COM OPEN does nothing: no port is opened, nothing is received or shown, and nothing typed or sent reaches a device. I want the button to open the chosen port with the current line settings and to close it again. A port that cannot be opened or configured should give a clear message. Received bytes should appear in the display as they arrive, with the traffic count updated. Sends, echo and protocol replies should go out through the open port. Quitting should release the port cleanly.

Today this file only shows the device behind the chosen port name, and `resetReceiveBuffer` is an empty body. The window has no port object, no receive thread and no receive buffer. `ReleasePortHandle` says that only the handle is given back, but there is no handle to give back. The destructor is defaulted. Everything that needs a live port has nothing to work with: the echo path, protocol responses and auto transmit all need a write path. So the missing piece is the whole open, receive, write and close cycle around a real `kirt::TermiosPort`.

I want reads off the GUI thread, so a `TReceiveComThread` does the blocking reads. The window becomes a private `kirt::RxSink`. `StoreRxChunk` and `RxDisplayStep` are served on the window's thread, so the ring buffer and the widgets are only touched there. The port lives in a `std::shared_ptr<kirt::SerialPort>`, and the thread gets its own reference. A simpler option would be for the window to own the port alone and close it under the thread. I don't want that, because a read in progress could then find its descriptor closed and reused. With shared ownership, `CloseComPort` can close the port and reset `m_port` while the thread still holds a valid object. The thread is built only after `open`, `readState` and `applyState` all succeed. That way it never runs against a half-configured port.

Each failure step closes the port before it returns false, so a failed open leaves nothing behind. When `resolvePort` finds no match, I report NotFound myself. The text is "No port is selected." for an empty name and "%1 is not a port name." otherwise. An open failure shows "Error Opening " plus the name, with the reason and hint joined by a newline when a hint exists. State failures use "Get ComPort Status ERROR!" and "Set ComPort Status ERROR!". `COM_BitBtnClick` switches the button between red "COM CLOSE" and black "COM OPEN". It clears the ring buffer on every press and sets `m_rxEnabled` only on a successful open.

There are several edge cases. Closing while the auto-transmit timer runs has to stop sending first, through `SendStopBtnClick`. A running real-time save ends through `StopRealTimeSave`. `WriteComBytes` is the single write path. With no open port it discards the bytes but still returns the count, so callers behave the same either way, and a failed byte is not retried. `ShowTraffic` only sets the caption when the text changes. The full-buffer panel is shown from the store side and hidden from the take side. In `DisplayRxByte`, bytes stay buffered while the download panel is visible.

Other parts need to change with this. The header needs the port, thread pointer (a `QPointer`), ring buffer, transmit buffer, receive time and a `ReceiveDisplay*`. The constructor points `m_display` at `mMessage`. The destructor interrupts the thread, purges and closes the port, then calls `TReceiveComThread::stopAndWait`. The old `ReleasePortHandle` moves here and now purges and closes, leaving the join to the destructor. The button, `SendStopBtn` and the display's `rowsReflowed` signal need connecting. Direct `mMessage->clear()` calls become `clearDisplay()`. The per-byte display, protocol matching and response sending live next to the display code.

Tests should check the failure paths. An unknown name, a failed open and a failed `applyState` should each show the right dialog title, leave `portOpen()` false and keep no port. `WriteComBytes` without a port should return the full count. After open then close, the button text and colour should return to the closed state and `rxMemory()` should be empty. Bytes pushed through `StoreRxChunk` should update the traffic caption, and they should reach the display only while the download panel is hidden.